When the live plate map is in Results mode, each well shows its corrected value as printed text, but a screen reader moving over the wells hears only the well's name. Blind users need to hear the same value the map prints, and it should update as the run goes on.

Right now DrawWellValueMap in Results mode works out each well's value inside drawResults, going through dataIndex, shownWellValue and wellValueText, and prints it onto the canvas. Nothing outside the picture ever learns those strings. The panel's cellName speaks only wellSpokenName, so the value is lost to accessibility. I don't want a second copy of that calculation, because the spoken text could then drift from the drawn text. So I'll pull the lookup out into a valueText helper that drawResults also uses. Next to DrawWellValueMap I'll declare WellValuesShown, which returns the plate well index and text for each well of the window that has a data index. It returns nothing when the camera is out of range or disabled or the grid has no wells, which matches when the map draws nothing.

The run loop driver then hands these values to the panel. The panel stores them and adds ", count" plus the value to the spoken cell name. When a new layout is drawn, the stored values are cleared, and a well covered by a group overlay drops its value. If the cursor's well gets a new value, the cell name is announced again. The test should pin down two things: corrected and rounded values for two wells, and empty results for a disabled camera and for an unknown format.